Several task tests go through `notesctl request` while the test process itself holds the reply queue, so that it can count every reply that arrives. `notesctl request` refuses a reply queue that another process already holds. These tests therefore never see the task's real reply. They can fail, or pass without checking anything. Each affected test needs to put its request on the task's queue directly and read the reply, or confirm that none arrives, from the queue it already holds. The tests should check the actual reply text, or an actual timeout, for each request.

The test fixture sends requests through `Send`. `Send` writes the file and runs `notesctl request` with the test's directory, path and timeout, then returns that tool's exit code and stdout for the caller to check. In `DatesThatDoNotConvertGetExactlyOneReplyAndNoLog`, the test opens an `OwnQueue replies(queue)` first, so it can count stray second replies afterwards. It then calls `Send` naming that same queue. The same happens in `RequestsThatGetNoReplyLeaveNoTraceAndTheTaskGoesOn` with the `silent` queue for the malformed request and the unknown Actions. `notesctl request` refuses a reply queue that another process holds. In these tests its exit code and output therefore reflect that refusal, not what the task did.

I can see two ways out. One is to drop the owned queue and let notesctl own it. That would lose the "a second reply came" count, which is the point of the dates test. The other is to keep the owned queue and give up on `notesctl request` for these sends. I'll take the second. I'm adding a fixture helper that writes the request file, puts it on `MQ$OutOfOffice` with `notesctl queue --put`, and then calls `MQGet` on the handle the test holds, with a timeout in milliseconds. It returns the reply as a string, or "" with the `STATUS` set. Passing the status back, rather than asserting inside the helper, matters because the silent cases expect `ERR_MQ_TIMEOUT` and the reply cases expect `NOERROR`. The put itself is still checked for exit code 0, so a failed enqueue shows up as its own failure and not as a misleading timeout.

There are details to get right. `MQGet` fills a buffer of `MQ_MAX_MSGSIZE` and reports the length. The reply must be built from exactly that many bytes, so the expected text loses the trailing newline that notesctl's stdout used to add. The dates test expects `"receiveElements:" + c.reply` with no "\n". The reply sends get 60000 ms, generous because a reply is expected. The no-reply sends get 1000 ms for the malformed file and 3000 ms per bad Action, the same budgets that were passed to `Send` as 1 and 3 seconds. For the malformed file, the old call made no assertion at all. I keep it without a status check but route it through the held queue, so no reply can slip past unseen. The binary-file case never names a reply queue, so it stays on `Send`.

The `count()` check on the owned queue still runs after `ExpectServes`. Now that the helper has taken the first reply off that queue, `count()` being 0 really does mean no second reply. For the unknown Actions, the failure message prints any reply that arrived, which makes a wrong reply easy to diagnose. Other tests that use `Send` without holding the queue themselves can stay as they are.

Once this is in place, the tests pin down two things. Each dates action gets exactly the expected reply text, and no second reply follows. Each of "4", "", "9" and "x" times out on `MQ$Silent` while the task keeps serving.